The .xlsx import still reads workbooks through QuaZip, an extra ZIP library that only this code uses. The export already brings in minizip, the ZIP library libxlsxwriter uses, so the project builds and ships two ZIP libraries. I want the import to read workbooks through minizip instead, so QuaZip can be dropped. Users should see no difference. The same messages must appear for damaged files, missing parts, encrypted workbooks and sheets that unpack past the size limit. A bad checksum must still be caught, and parts must still be read as a stream, not unpacked into memory first.

Today `Archive` checks the file's first bytes and then opens it as a `QuaZip`. `has` is `setCurrentFile`. `read` selects the part and rejects it as encrypted if bit 0 of the entry's flags is set. It then opens a `QuaZipFile` and hands it straight to a `QXmlStreamReader`. Every 0x10000 reader steps it compares `file.pos()` against `kMaxFileBytes`, because a small archive may unpack to gigabytes. After parsing it closes the file and treats any `getZipError()` as damage. That last check is where a CRC mismatch shows up.

minizip gives me the same primitives. `unzOpen64`, `unzLocateFile`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile` together cover everything QuaZip did here. The simple route would be to unpack the whole entry into a `QByteArray` and parse that. I reject it because the size guard exists precisely so a bomb is never fully inflated. Instead I write a small sequential `QIODevice`, `ZipEntry`, whose `readData` pulls at most 1 MiB per call from `unzReadCurrentFile`. A negative return marks the device as failed, so the XML reader keeps streaming as before.

Ownership has to be explicit now. `Archive` holds a raw `unzFile`, opened with `QFile::encodeName(path)` so non-ASCII paths work. The destructor calls `unzClose`, and copying is deleted. The open entry is trickier. The handler or the size check can throw mid-parse, so `unzCloseCurrentFile` must run on every exit path. On the normal path, though, its return code is the checksum verdict, which is only known at the end. I therefore use a local closer object. Its explicit `close()` records the result and marks it done. Its destructor closes only when that has not happened, so the error paths clean up and the success path can still report damage.

Several edge cases need care. `has` now locates the file with case-sensitive matching, and `read` reuses `has` so the "Teil … fehlt" message stays. The encryption test moves to `info.flag & 1` from `unz_file_info64`, and a failing info call counts as damage. A sequential custom device has no meaningful byte position, so I check `xml.characterOffset()` instead. That counts decoded characters, not uncompressed bytes, so with multi-byte UTF-8 text the limit is a little looser. Mostly ASCII sheet XML keeps it close, but it is a real difference. After the loop I check `entry.failed()` before `xml.hasError()`. A broken inflate surfaces in the reader as a premature end, and the plain "damaged" message with the part name is the accurate one.

Beyond this file, the build has to stop linking QuaZip and link minizip, with the include path matching `<minizip/unzip.h>`. That still needs a look, since where minizip comes from depends on how libxlsxwriter is pulled in. Any other code that includes QuaZip headers needs checking too.

Tests should pin down each case. A normal workbook must import unchanged, and a file missing a referenced part must give the missing-part message. An entry with the encryption bit set must give the encryption message. Corrupted compressed bytes must give the damaged message, either from a read failure or from the checksum at close. A highly compressed sheet that expands past `kMaxFileBytes` must stop with the size message. The existing checks for an OLE/.xls header and for a non-PK file must still report as before.